The numbers of the config record cells for the text window layouts live in two places today. This file keeps its own private table of the normal window's and the full-screen text's cells, along with the name plate position. The routine that resets the text window layout repeats the same cell numbers as bare literals. If one copy changes and the other does not, the two drift apart without any warning. I want one shared description of both text layouts and the name plate cells, used by every piece of code that reads them. Behaviour must stay exactly as it is.

Right now this file declares a private LayoutCells struct in its anonymous namespace. It has ten fields: pitch, line height, characters per line, lines, window x and y, area width and height, and text offset x and y. There are two instances. kNormalLayout uses cells 17 through 20 and 23 through 28. kFullScreenLayout uses 29 through 32 and 35 through 40. CfgNamePlateX and CfgNamePlateY are 45 and 46. FitTextArea, SetPitch, SetTextCells, UseNormalWindow, UseFullScreenText, UseCustomWindow and SetTextWindowKind all go through these. Separately, ResetTextWindowLayout copies the normal layout into the system variables with a table of raw numbers (23, 24, 27, 28, 25, 26, 19, 20, 17, 18, 45, 46). Those are the same cells, written a second time with no link to the first copy.

The cause is that the layout description is local to this file, so the other code has nothing it can refer to. The fix is to move the struct and both instances into the header that already holds the named config cells, next to CfgCharPitch (17) and CfgTextAreaWidth (25). I'll call them TextLayoutCells, kNormalTextLayout and kFullScreenTextLayout. The new names are longer because they now sit at wider scope, where a bare "LayoutCells" would be vague. The name plate constants move into that header too. CfgAutoTextLayout (92) stays local because only this file uses it.

I could have added one named constant per cell, such as CfgLineHeight or CfgWindowX, and dropped the struct. But the functions here take a whole layout as a parameter, so that FitTextArea can run on both the normal and the full-screen layout. The struct is the better shared form. It also lets the reset table name each field directly.

Overlap needs checking. The header already defines CfgCharPitch = 17 and CfgTextAreaWidth = 25, which match the pitch and area_width fields of kNormalTextLayout. Having two names for one cell is acceptable, but both must agree, and they do. The new constants must not clash with any existing name in that header or in files that include it. The constants are inline constexpr, so there are no ODR problems. The field order in the aggregate initializers must stay the same, or cells would be silently swapped. In ResetTextWindowLayout, each system variable has to map to the same config cell as before. I'll check each one: offset x is 27, area width is 25, chars per line is 19, and so on.

This is a refactor, so a test should pin down the values. Useful checks are static asserts or unit checks that kNormalTextLayout and kFullScreenTextLayout hold the listed cell numbers, and that CfgNamePlateX and CfgNamePlateY are 45 and 46. A behavioural test would also help: after ResetTextWindowLayout, each system variable should equal the expected gConfig cell. SetTextWindowKind with auto layout on should still compute chars per line as area width divided by pitch, minus one, for both layouts.